Two popover bugs. The card sometimes closes right after a click reopens it: a focus loss left over from hiding the previous showing arrives late on a loaded machine. And when the page resizes the card, it keeps its old top-left. A card opened from a bottom panel then no longer sits just above the icon and can run off the screen.

Today on_popover_window_event hides the card on any Unfocused event unless popover_menu_open is set. Hiding a focused card makes the window server queue a focus-out, and a busy main loop can deliver it after the next click's show_on_main has made the card visible again. I'll add a popover_focused flag to ProcessFlags, next to popover_menu_open. show_on_main clears it, a Focused event sets it, and Unfocused is ignored until it is set. A generation check won't do, because the stale event carries no generation. The existing focus-loss test then needs an explicit Focused event first, and a new test should replay hide, show, and a late Unfocused.

Separately, resize_popover_command only calls set_logical_size, so the window's position stays put. I'll remember the anchor in App::popover_anchor, as an optional ShellRect that only the main thread touches. I'll also factor the placement into one helper and rerun it on every resize that has an anchor. A bottom-panel card then grows upwards and a top-panel card keeps its top. The tests should pin exact positions for both.